In the test that checks that pollutant processor failures stop the run with their messages, the expected-message placeholders for the traffic folders and project path are filled in after each case's preparation step. A case that replaces the simulation period then makes them resolve wrongly, or through a stale reference. The placeholders should always be resolved against the period as it was before preparation, so every case is checked reliably.

The test takes a const reference `period` from `FirstPeriod(project)` and calls `c.Prepare(project, period)`. Only after that does it build the marker table, inside the loop over expected lines, calling `project.TrafficFolder(period, false)`, `project.TrafficFolder(period, true)` and `project.Folder.Path()`. If a case's Prepare replaces the period, `period` may no longer refer to what it did before, and it may even dangle. The expected `<F>` and `<S>` folder strings would then be computed from the wrong or invalid period.

My fix is to compute the marker table once, before Prepare runs, into a local vector of string pairs. I'll add a short comment saying why it has to come first. As a bonus, the table is no longer rebuilt for every line. I don't want to re-fetch the period after Prepare, because the expected messages probably refer to the original period's folders. A case that replaces the period is the edge that matters here, and I'd check that such a case still matches its messages.